The server can send only the existing timed messages. There is no way to configure named announcement lists or schedules. They should be set in the configuration file and checked when it is loaded, like the other sections. They should start with the mod, stop cleanly, and pick up edits on a reload. Lists and schedules that stay through a reload should keep their progress instead of restarting.

The startup and shutdown table, kOwners, holds eight owners. Each has a name, a start function, an optional build step, an optional reload-apply step and a stop function. Timed messages are registered with no reload step, so they ignore reloads. The new announcements feature needs the same lifecycle, plus a reload hook. The other module declares StartAnnouncements, ReconfigureAnnouncements and StopAnnouncements, and says a reconfiguration keeps what the surviving lists and schedules have used. So I add a ninth owner, "announcements". It starts through Always<StartAnnouncements>, has no build step, and stops with StopAnnouncements.

The apply slot takes a PendingReload&. ReconfigureAnnouncements takes no arguments and probably reads the live configuration itself. A small adapter that ignores the reload object fits the slot, the same way ReconfigureOptOutFromFile does. I place the entry after timed messages and before hooks. The configuration owner comes earlier in the table, so it is already set up when announcements start and when they reconfigure. Stop order is probably the reverse of start order; that still needs a look. The array size has to grow to 9.

Tests should pin down a few things. Announcements start after the configuration is read. A reload calls ReconfigureAnnouncements. A schedule kept across a reload keeps its clock, while a removed schedule stops.